When the command-line tool can't open a serial port, it reports terse English messages such as "no such port" or "busy: another program…". The graphical window already explains these failures in full Portuguese sentences. The CLI should report the same explanations as the window, so users get one consistent, actionable message.

Today CliHost::Open keeps its own OpenFailure, which maps the errno to short English phrases. It gets that errno from connection.OpenErrorCode(), or from e.SystemCode when emptying the queues throws. The group lookup for permission errors is duplicated in OwningGroup. The window already has its own wording for the same cases. I want the CLI to reuse it through PortTrouble::Explain(e, path) rather than keep a second translation table. That lets the connection's stored openErrorCode go away: Toggle takes a callback that receives the EComPort, and I explain it right there. The queue-emptying catch uses the same call. The stat/grp includes leave CliHost, and the header comment on Open should describe the new wording.

The JobPort test has to follow. A busy port's message should now contain "em uso por outro programa". A vanished path should give exactly "A porta <path> não existe mais: o Vyx foi desconectado ou a porta mudou de nome.", with the path filled in. I also need to check that the refused callback always fires when Toggle doesn't open, or `why` comes back empty.